The material translation step accepts any value for the settings the run later divides by, squares into a rate, or uses as an electron count. These are the particle weight, the valley effective masses, and the slot couplings, densities, sound velocities and mechanism masses. A negative mass gives NaN energies. A huge coupling makes every flight end at once, so the step never finishes. A huge particle weight injects electrons without end. Each such setting should be checked against a sane range when the materials are read. The first one outside its range should stop the run with a message naming the material, the setting and the range.

Today `traduccio_materials` builds each `mate_rec` from the property list. It reads every slot through `slot(p, r, k)` and moves on. Nothing looks at the magnitudes. A mass of zero or below, a negative density, or a coupling far above anything physical passes straight into the rate tables and the flight loop. The symptoms appear far from the input: NaNs, no scattering at all, or a step that never ends. I want the check right after the slots are read, inside the per-material loop. There `m`, `p` and `r` are all at hand, and I can return early the same way the earlier failure paths in that loop do.

The ranges should live in one table that both this check and the message text read. That way the bounds and the wording cannot drift apart. Each row carries a scope: the whole material, each parabolic valley, or slots of certain mechanism kinds. It also carries an offset into the record or its group, the bounds, and the range as printed text. Message 3077 has only two integers and two reals. So I pack the row and the valley or slot number into one integer as row*100+index, and the message side unpacks it to build a name like PV3_MASS_Y.

The scopes need care. Valley masses only matter when `r.dispersion` is 1, and only for valleys switched on. Slot settings reach the run only through the rate tables, so I skip them unless `flags.flag_scattering` is 1. Within a slot, a row applies only if the slot is on and its mechanism uses that setting. The first code of each phonon family is the acoustic phonon. The other phonon codes are non-polar optical, except two cases that take no optical coupling or density: all of GaAs's optical codes, which are polar, and the Si 3-D code at first+3. The 3-D mass row applies to the GaAs and Si 3-D families. A slot value of exactly 0 gives that slot no rate, which a design may intend, so a slot setting of 0 passes. I write the comparison as !(v >= lo && v <= hi) so that a NaN counts as outside.

I considered putting the checks inside `slot()` itself. But a table-driven pass keeps the bounds in one place and reports only the first failure. Hard-coding one check per field would duplicate the range text into the messages. The message module needs two new item kinds, one for the setting name and one for the range. It must also handle a row index that is out of range.

Tests should pin down several cases:
- A negative valley mass on an active parabolic valley is reported with the right valley number, and the same value on an inactive valley passes.
- A zero density in an acoustic slot passes, while a negative one fails.
- Slot settings are ignored when scattering is off.
- A GaAs optical slot is never held to the optical coupling bound.
- The message text comes out as "THE EFFECTIVE MASS (PVn_MASS_Y) …", with the material name and the range.